When an event detail refers to a record, such as a door or a user, the event dump tool shows nothing useful for it. The text output prints "(null)" and the JSON output leaves the record out entirely. Anyone reading access events therefore cannot tell which door or user an event concerns. Both output formats should show the referenced record's ID.

Today printText writes each detail as name=value, using detail.Value.get_Value("(null)"). printJson writes type, name and value. Neither looks at detail.OwnerID. A detail that points to a record probably carries its reference in OwnerID and leaves Value null, so the record identity is simply dropped. This matters more now that door-service event types such as DoorCommanded and the access granted and denied events exist. Their details name doors and readers.

In JSON I add a separate "recordID" key whenever OwnerID is not null. I do not fold it into "value", so consumers keep seeing the real value, including null, alongside the reference. In text there is only one slot per detail. I print "#" followed by the ID there, but only when Value is null and OwnerID is set, so that a detail carrying both still shows its value. A detail with neither still prints "(null)". A test should dump a record-referencing detail and a plain one in both formats, and check the "#id" text, the recordID key, and that the plain details are unchanged.